In the country directory, if the database refuses a confirmed add or edit, the dialog silently does nothing. The operator believes the change was saved, yet the table is unchanged. The refusal should be shown in the error box with the database's own message, and the table should stay as it was.

Today `ExecAndRelocate` runs `module_.DynamicQuery.ExecSQL()`. If that succeeds, it closes and reopens `CountryQuery` and relocates the current row. It then re-enables controls and returns `done`. The edit path in `EditActionExecute` ignores that result, and a comment there even says a refused statement changes nothing, silently. So a constraint violation or a failed reopen simply vanishes. The fix belongs inside `ExecAndRelocate`, not at each caller, so every path that runs a prepared statement reports the failure the same way. I'll capture `LastError()` from the dynamic query right after `ExecSQL`. If the reopen runs, I'll overwrite it with the browse query's `LastError()`, because that is then the step that decides `done`. After `EnableControls`, when `done` is false, I'll show that text with `ShowMessage` using the error icon. The comment in `EditActionExecute` goes, and the header note on `ExecAndRelocate` gains a line about the error box.

The abonent dialog gets the same treatment. A test there runs against a table with CHECK constraints and expects two error boxes whose text mentions CHECK, with the data unchanged. A country counterpart would probably pin the same two things for both add and edit.